The SQL processor does not recognise EXPLAIN. A statement that starts with that word fails to dispatch like any unknown command. Users want to prefix a query with EXPLAIN and get a description of how the engine plans to run it. This matters now that the planner and joins are growing.

ParseCommand takes the first token from the lexer and dispatches on it. A left parenthesis builds a TORBSQLQuery, calls Parse and returns it. The remaining keyword checks follow after that. Nothing matches EXPLAIN, so the statement falls through to whatever the unknown-command path does. I'll add a branch just after the parenthesis case. It fires when the first token is a tktString whose SqlNameUpper form equals "EXPLAIN", which makes the match case-insensitive. The branch builds the explain command from the lexer, parses it and returns it, following the same pattern as the query branch. That means including the name-helper header and the explain command header.

The explain command itself has to parse the statement that follows and report the plan. It probably draws on the planner work that is happening alongside this. A test should run "explain select …" in mixed case and check that it dispatches to the explain command and not to the error path. It should also check that a parenthesised query still parses as before.